When saving a rendered picture fails because the disk write fails partway (for example, the file size limit is hit), the error output can begin with a message from the image encoder's library. Only our own message should appear, "Can not save bitmap "<path>"" followed by the cause such as "(File too large)". The old file must also stay untouched.

Today the QIODevice wrapper's writeData returns -1 whenever m_file.WriteAt fails. The encoder sees that failure while it is still writing. The PNG encoder then prints its own complaint and, as I understand it, leaves memory behind when its output fails midway. Afterwards WritePictureFile calls file.Finish(reason). Finish already reports the write failure with the better reason, and the code checks it before it looks at `encoded`. So the failure from the device adds nothing except noise and a leak.

My plan is to have writeData always report the full length as written. The encoder then runs to the end. CSafeFileWriter presumably remembers the failed WriteAt and reports it from Finish, which still needs a look to confirm. If so, Finish returns false, we return kSaveCommitFailed, and the old file is kept. I need to note this in a comment on writeData. The comment in WritePictureFile about which reason wins can go, because the encoder now never hears of the write failure. A genuine encoder failure still comes through `encoded`. The CLI test should require that stderr equals our message exactly, not merely ends with it, and that the old file's bytes are unchanged.